The archive check in this pack-and-check timing tool still calls the extraction walk the old way: with an archive path, an empty output folder and hand-made check-mode options. The walk now reads from an archive input instead. Checking an archive file by path must keep working, timed as before.

CheckArchive starts a clock, then builds WalkOptions {1, nullptr, nullptr}, fills an empty noFolder buffer and calls RunExtraction with a null first argument and the path. It returns the elapsed seconds when the result is 0, and -1 otherwise. The walk no longer opens files by path. It takes an ArchiveInput, and its options now carry a WalkHost pointer. The fuzz driver already builds a memory input for it. So this call no longer fits.

I could build the input and the four-field options here. That would repeat, in a timing tool, the opening and closing of the file and the check-mode setup. The test helper needs the same job and goes through the file-level check in install/extraction_files.h, so I use that too, with an empty password. I pass a null host because nothing here counts entries. I still need to confirm that the helper accepts a null host and returns 0 only when every entry checks out, so the 0 test keeps its meaning. The start time is still taken before the call. A test should pin two cases: an archive just packed checks with a non-negative time, and a corrupted or missing one gives -1.